This test of frame ordering around a run start is flaky. Before the run's levels, it allows at most one stray live frame of the edited step. When the link falls further behind, several such frames can arrive first, and the test then fails even though the tool behaves correctly. The test should tolerate any number of them and still reject anything unexpected.

Right now the test waits until it has seen at least run.size() + 1 distinct levels. It then finds where run.first() appears and asserts that index is 0 or 1, meaning one stray live frame at most. That bound is wrong. How many live frames of the edited step are still in flight at the start depends on how far the link lags. Some of those frames may even predate the edits, so they can carry level 0. A fixed count of one is therefore a guess, and it breaks under load.

So I'll make the wait itself depend on the run. It waits until run.first() is present and a full run's worth of levels follows it. Every frame before it must be either the live level, read from show.ChannelValue at rig.tool.editing.CurrentStep, or 0. I also assert that the live level differs from run.first(); otherwise the index search could latch onto a live frame. The existing check that the run matches exactly, and the Address + 1 check, stay as they are.